Our parameter controls can only be dragged or reset with a double-click. Nobody can enter an exact value such as a 1.5 kHz cutoff, which host users expect to do. I want a shift-click on a knob or slider to open a small text field over its label tape. Return applies the typed value, read the way the parameter reads its own text. Escape, or text with no number in it, leaves the value alone. The tooltip should mention this. Two smaller things: a rocker switch that is on should clearly look lit, and long label tapes on neighbouring controls should never touch.

Right now a `ParamSlider` takes its range, tooltip and reset from the parameter. The tooltip is the parameter name plus "  (double-click to reset)". Dragging and a double-click reset are the only ways to set a value, so exact entry is missing. I plan to give the control a mouse-down handler. A shift-click that is not a popup-menu click will open a single-line `juce::TextEditor` laid over the tape area, expanded by two pixels vertically. The editor is created lazily, because most controls are never typed into. It is pre-filled with `getCurrentValueAsText()`, and Return, Escape and focus loss route to a close routine that either commits or discards. The reset hint grows to "  (double-click to reset, shift-click or Return to type)". Return probably opens the field when the control has focus, but I still need to check how that path is wired.

The committed text should go through the parameter's own text-to-value conversion rather than a hand-rolled parser. That way "1.5k" and "250 Hz" are read the way the host would read them. Each successful commit must be one complete gesture: a begin, a set and an end, so automation and undo in the host see a clean edit. Text that yields no number must not move the value or open a gesture, and Escape must leave the value alone. Focus loss also discards, so clicking away never sets a surprise value.

The test should pin that down with a table of cases on a knob sized 80 by 97. A plain click must not open the field, and a shift-click must. The field must start with the current value text, and its bottom must sit at the knob's height plus two. Then the cases run in order. "1.5k" with Return gives 1500. "nothing" with Return stays at 1500. "300" with Escape stays at 1500. "250 Hz" with Return gives 250. The field answers its keys asynchronously, so each case pumps messages before checking that the field has closed and the value matches. At the end I expect exactly two gesture begins and two ends, and a value different from the start. The existing test's tooltip expectation also has to change to the new hint.

For the rocker, the old test said the raised half is bright red and the pressed half dark, with a red gap of more than 40. That makes "off" look as vivid as "on". I want the half for the state in force (ON on top, OFF below) to stand out from the other by more than 20 in red. On top of that, the lit half when on must be redder than the lit half when off by more than 60, so a bright red half reads ON at a glance. The lamp brightness check stays as it is.

For the tapes, `drawLabelTape` currently clamps the tape width to the full area, so a long text runs edge to edge and meets the next control's tape. I plan to keep a side gap of 4 on each side by clamping to the area width minus twice that gap, with the remainder floored at zero for tiny areas. The tape test currently requires an opaque pixel at x=1. It should instead require opaque pixels at 5 and 194 and transparent ones at 2 and 197, which implies a tape image probably 200 wide.

One edge case is a control without a parameter. Opening the field must then do nothing, so I guard on a null `param`. Grabbing focus only makes sense when the editor is showing, so that is guarded too. The field must be brought to the front so it sits over the tape.